Saving an item or the options is spread over several separate key writes. If the drive is pulled, the program is killed, or one write is refused partway, the file can be left with only some of the keys. That means half-stored items or half-applied settings. Each save should land whole or not at all. The title and path checks should also judge the text the way the file will actually hold it, so blanks or bare quotes are not accepted as filled.

Today modINI exposes WriteIni for one key at a time, and Store takes a single section, key and value. frmAddItem::WriteItem loops over its keys and stops at the first refusal. It leans on an ordering trick: a new item's Path is written empty first and then given last, so an item cut short never shows in the tree. frmOptions::Apply writes six keys and skips the rest after a failure. It even calls onApplied_ so the keys that did land show. Each of these is a separate file replacement, so a failure between them leaves a mixed file. I'll have Store take a list of keys and apply all of them to one in-memory version of the file, then replace the file once. The result must match byte for byte what the same WriteIni calls in order would give. If any single key would be refused, nothing is written. That makes the Path ordering trick unnecessary, and Apply no longer needs to report partial saves.

Separately, the empty-field check compares the raw text. ReadIni trims blanks, drops one pair of enclosing quotes, cuts at a NUL, turns line breaks into spaces and keeps 254 characters. I'll expose that as AsStored so callers judge names and paths by what the next load sees. Tests should pin down three things. First, WriteIniKeys output equals sequential WriteIni output, including repeated keys and new sections. Second, one refused key leaves the file untouched. Third, AsStored maps blank or quoted-empty input to empty.